On the Plexa 25 page, picking a built-in preset does not switch the pads' MODE. "Preset 2" is meant to put the pads into CC mode, and "Preset 1" into Note mode. Today the pad switch, the pad captions ("CC Number" / "MIDI Note") and the pad values shown stay in whatever mode they were in, so the page disagrees with the preset. Separately, the retrigger caption is misspelled "RETIRGGER" on the page and after a language switch.

The pad section is driven by padModeSwitch. showPadView(ccView) rewrites the captions, for example "TYPE"/"AFTERTOUCH" and "Gate"/"ON", and loadPad() fills the pad controls. padCcView() reads the switch state. Nothing outside the page can set this mode on its own, so when the host loads a built-in preset it has no way to tell the page which mode the pads should be in. The mode is not a byte of the record either. Both presets can hold identical bytes and still differ only in pad mode.

I'll add a public entry on the page that sets the switch without sending a notification, then calls showPadView and loadPad so the captions and the pad shown update together. Because the mode isn't part of the record, nothing should be stored or marked changed. Going through a notifying setToggleState would probably run the switch's normal listener path, which I want to avoid here. If the switch is already in the requested state the call returns early, so choosing "Preset 2" twice does nothing. The host-side caller that invokes this on preset selection still needs wiring and a look.

A test should select Plexa 25, click "Preset 2", and expect the switch on, the caption "CC Number" and pad 1 at 16. It should pump messages and check that nothing flips the mode back. Clicking "Preset 2" again should leave the switch on. "Preset 1" should give Note mode with pad 1 at 36, and the page record should be unchanged. I'll also fix the "RETIRGGER" typo in both buildCvSection and applyLanguage.